The stage test suites pin exact level-design data: the full building placement table in stage 1, the flower layout in stage 3, and the exact run of scenery changes. Any layout or pacing tweak breaks these tests even when the behaviour is still right. I want the suites to check how the stages behave, not to copy their data tables, so level content can be tuned freely.

In the stage 3 suite, FlowersAreRingsOfFivePetals asserts 130 petals, a first flower centred at (0, 10) with radius 5 at z 200, rolls spaced 72 degrees from -90, rv 3, and a last z of 1800. EachChangeIsTakenInTurn raises changes 2, 3 and 4, waits 40 frames after each, and expects GetSceneryVariant to match. The stage 1 suite has PlacementTable, which pins 21 buildings, their half-extents, three towers, z from 200 to 2700, and a 135000 ms BuildingTrack(20) duration. None of these checks a rule. They restate numbers from the layout or pacing, so each tuning pass means editing the tests to match.

I am deleting these three tests rather than loosening their constants. Looser versions would still depend on counts and positions and would keep going stale. Behaviour that matters stays covered by the tests that remain. These include new games starting at the first scenery set, variants outside 1 to 3 falling back to set 1, petals bursting outward and retiring behind the ship, buildings toppling away from the centre line, and the base confining the flight area. I should still check whether other stage suites hold the same kind of table-copying test, and whether any helper such as RaiseChange is now left unused in the stage 3 fixture.